When the main control walks a list of parameter changes, an entry whose id is empty or text reads as id 0. Its value then goes to whichever panel shows parameter 0. The list reader gives callers no way to tell a real id 0 from an id that is not a number. Such entries should be recognisable, so they can be skipped rather than shown on the wrong panel.

Today ParamValues::Reader::Next fills an int32_t id from the element's id item through its GetInt32. An empty id and a text id such as "abc" both come back as 0, just as a stored 0 does. Next still returns 0 for these entries, so the main control's loop in OnParamModuleStateChange has no way to tell them apart. I could make Next return a new error code for a non-numeric id. But other callers probably rely on the documented result codes (0, -4, -7), and some may want to accept such ids. So I'd rather have the reader expose the id item it last read, as stored, and let each caller decide. The main control then applies an entry only when that item's type is TypeInt32.

The reader test should pin down that the stored type survives for four ids: int 0, empty, text, and an int16 -6. It should also check that Next's id still equals the item's GetInt32, so the two views agree. A narrower type such as int16 stays distinguishable from int32. Whether the main control should also accept int16 ids needs a look at the callers. For now only int32 applies.